When importing song files into a group picked from the main window's existing catalogue, the import upper-cases the group name. A group whose stored name is not all upper case then misses and a new group is made. Importing into an existing group should keep its name exactly as stored.

Today `ImportFiles` builds the fallback group for files that name none by running `options.group` through `store::UpperText` and then `cut` to `kNameWidth`. That fits a name the user typed in 1251. A caller that passes the name of a group already in the catalogue is different. The main window's group choice is probably one such caller. Upper-casing that name can change it, and the files land under a different name. Dropping the upper-casing for everyone would break typed input. So I'll add a boolean to `ImportOptions`, defaulting to false, that says the group is taken unchanged. The header comment on `group` will say so.

The flag only governs `options.group`. A name returned by `askGroup` is still typed text and stays upper-cased. The truncation with `cut` still applies either way. The callers that pick an existing group need to set the flag, and that still needs a look. A test should import groupless files with a lower- or mixed-case existing group name and the flag set, and check they join that exact group. With the flag unset, the name should still be upper-cased.